Sha256HexInPieces and Sha256HexOfFile each end with an identical block that finalizes the SHA-256 context, checks that the digest is 32 bytes, and converts it to hex. Having two copies means any later fix to how a digest is finished or checked has to be made twice, and the copies can drift apart. I want one shared place for this step. Neither function's behaviour or result should change.

Both hashing functions feed data into an EVP_MD_CTX, then finish the same way. Each declares a buffer of EVP_MAX_MD_SIZE bytes and calls EVP_DigestFinal_ex. It returns false if that call does not return 1 or if the length is not 32. Otherwise it sets sHex with ToHex and returns true. The two blocks are identical except for the function around them. Sha256HexOfFile first returns false on std::ferror, and that check stays where it is.

I'll move the block into a small helper in the anonymous namespace, next to ToHex. It takes the raw context pointer and a reference to the output string, and both callers end by returning its result with pCtx.get(). I considered having the helper return the hex string, with an empty string meaning failure. I'm not doing that, because both public functions already use a bool return with an out parameter, and the helper should follow the same pattern. The helper takes a plain EVP_MD_CTX* rather than the smart pointer, so it makes no assumption about who owns the context.

One behaviour must be kept. sHex changes only on success, so on failure the caller's string keeps its old value, just as it does now. The 32-byte check must also stay exactly as it is. Tests should show that both functions still return the known hex digest for a fixed input and for a small file. The piecewise and file digests of the same bytes should still match. Sha256Matches may depend on one of these functions, which I still need to check, so its tests should pass unchanged.